When a device restarts, or a network device server drops its connection, while the window sits idle, the program doesn't notice. The operator's next command runs into the dead line, fails with a hang-up, and only a second click reaches a device that is back. The same happens for the continuous query's timer. A network port that can't be opened shows only the catalogue's generic port error, not the reason the serial layer knows (for example, connection refused on that address). The first command should reach a device that is back, and the error area should say why an open failed.

Today `ComPortFuerGeraet` returns 0 as soon as `gCom.offenerPort` is not -1. It only reopens after `ComLeitungGetrennt` has set `gNachTrennungOeffnen`, and that happens only once a send or read has already failed on the dead line. A line that hung up while nothing ran therefore costs the operator one failed command. `ComPortOeffnen` keeps only the `ErrorCode` from `OLQZPK3X_Open`. Whatever text the serial layer has about the failure is lost. The picture ring's click also does nothing useful when no port has ever been opened, because then `lport` is -1 and the click sets `port` to -1.

The serial layer can tell without sending that a line is gone (`ComLineLost`). I want `ComLeitungVerloren` to ask it about the open port. `ComPortFuerGeraet` then checks this first and, if the line is gone, calls `ComLeitungGetrennt`. The existing reopen-once path takes over from there, so a device that is back just answers, and one that isn't reports its port error once. I'd rather not add retries on the send path. That would mean sending into a dead line, and the reopen logic already lives here.

The timer tick is a separate case. It isn't an operator command, so it shouldn't reopen the port by itself. I'll split `IstwerteAbfragen` so the tick can pass in `OLQZPK3X_LEITUNG_GETRENNT` when the line is lost, or `PortPruefen()` otherwise. The tick then stops and shows the hang-up, and only the operator's next command reopens.

For the reason text, I'll record `ComLastError()` and the code after each open attempt. `ComOeffnungsgrund(code)` returns that text only when the code matches the latest open failure, so a stale reason never sticks to some other error. The error area can append it after the catalogue text; that display code still needs a look. For the picture click, when nothing is open and `lport` is -1, I keep `gCom.port`, meaning the configured port that failed at start, so the click retries it and says why again.

Tests should pin these cases down. A simulator restarted while idle must answer the first query. Without the device, the query must show 100003 and then 122201, with no repeated reopen. A killed ser2net server during the continuous query must show the port disconnected, stop the toggle, and then show the "connection refused" text. A refused URL must be named both on click and at start.